When a recording is analysed, its sentences come in stages, and each update wipes the lesson: progress made during this visit is lost, hints are lost, and the sentence being looped is lost. The lesson should carry on without interruption, keeping the work done and the sentence in progress, even when a sentence's times shift slightly once analysis finishes.

Today the main form has a private helper, matchingSentence, in an anonymous namespace. It finds the sentence that a stored one stands for: exact times within 0.005, or else the sentence with the largest overlap, but only if that overlap is at least half the stored span. I now need the same lookup in two other places. In sentencesFound I want the loop to follow a looped sentence that was redrawn a little. In startLessonWhenReady I want to check whether the review target has been found yet while analysis is still running. Rather than copy the helper, I'm moving it next to the other free functions like stateText in the lesson rules, declaring it in the header, and dropping the local copy along with its cmath include. The body stays the same. std::min and std::max need the algorithm header here.

The edge cases still hold. An empty list returns -1. A zero-length span with no exact match gives best -1, because the overlap is never positive. Tests for the lesson-while-analysing behaviour check the setSentences side. The matcher itself could also use a test pinning down the exact-time match, the half-overlap threshold, and the -1 result.